The replay judge accepts replays whose header says play began at a level other than 1. The game itself always starts at level 1, and a later first level exists only as a testing aid. The judge should refuse such replays and say why, so scores from them cannot enter.

Today ReplayJudge::judge refuses a replay that fails to parse, one whose rules version differs from vilmar::RULES_VERSION, one over the tick budget, and one whose score disagrees with the form. Nothing looks at replay.firstLevel. The parser only rejects level 0 and levels past REPLAY_MAX_FIRST_LEVEL, so a replay that starts at level 2 parses fine and gets judged as a real game. I'll add a refusal right after the rules-version check: if firstLevel isn't 1, refuse with "starts at level N". Doing it in the judge keeps the parser's range check intact for testing tools. I'll also update the header comment to list the new condition.

For the test, I take the good replay already parsed in the budget test and set byte 12, the low byte of the first level, to 2. A one-slot judge should then give a reason containing "starts at level 2".